Several error messages from veltranix are half German and half English, and some say too little. A failed write to a full disk or a missing script file ends in the system's English text ("No space left on device", "No such file or directory"). A snapshot path that cannot be a file is only found out after drawing, and it exits with the same status as a genuine write failure. When no window can be opened, the user learns only the display name, not which Qt platform was tried or what Qt said. The wanted outcome is German reasons throughout, an unusable snapshot path refused as a usage error with status 2, and a window failure that names the platform and quotes Qt.

Today the snapshot mode sets the platform to offscreen and renders straight away. If rendering fails, it prints the path and the failure text and returns 1. So a target like a file name under a plain file, which can never be written, reaches the renderer first and is reported as a runtime failure. I want such a path refused before anything is drawn, and reported with exit status 2, the same status the command line already uses for a bad argument such as a missing script or clashing options. The test that writes to "plain/out.png" should expect status 2. It should still expect exactly one line on stderr and the path somewhere in that line. I check only that the path appears, not the exact wording, because the reason text comes from whatever the path check decides.

Both the batch output error and the unreadable-script error take their reason from the C library today, so the words are English inside an otherwise German sentence. The fix is to map errno values to German phrases in one place: ENOSPC becomes "kein Platz mehr auf dem Datenträger" and ENOENT becomes "nicht gefunden". Any code that prints an OS error then goes through that mapping and no longer calls strerror. Errno values outside the mapping still need a readable fallback. A numbered "Systemfehler" keeps them German without dropping the information. The /dev/full test can then pin the whole line exactly. The missing-script test only needs to find "ist nicht lesbar: nicht gefunden", and on one line that is short enough.

The closed-stdout case stays a prefix check. The errno there is probably EBADF, and it may not have a German phrase of its own. Its status of 1 is unchanged.

The display failure is the part that needs the most care. Qt aborts when it cannot reach a display server, and the window start-up already turns that into one German line that names the display, with status 1. What it does not say is whether xcb was chosen by Qt or asked for through QT_QPA_PLATFORM, and it drops Qt's own diagnostic. I keep the first line as it is and add a second line: "versuchte Plattform: <name> (<von Qt gewählt | aus QT_QPA_PLATFORM>); Qt meldet: " followed by what Qt said during start-up. To get Qt's words I have to keep the messages Qt logs during start-up rather than drop them, and print them only when start-up fails.

The display name must follow the platform that was tried. For wayland it comes from WAYLAND_DISPLAY and not from DISPLAY, so a run with DISPLAY unset and WAYLAND_DISPLAY=nirgends should print "(nirgends)" in the first line. In that test I point XDG_RUNTIME_DIR at the test home so the wayland plugin has a real directory but no socket. For the xcb case the test should check the exact opening of both lines as a prefix, check that Qt's "could not connect to display :99" appears, and check that there are exactly two newlines. Qt's full text varies between versions, so I match only that fragment.

For the wayland run, comparing the first line exactly and searching for the platform clause is enough. Anything Qt adds after that clause is left to Qt.